The "[Recv COM Data,Size(n)]" log line is built separately in the serial receive path and in the handshake timer. The handshake copy hardcodes the size as 6 instead of using the packet's length. ASCII uppercasing is also written out in several places: the AT command parser, the parameter rules and the simulator. I want each written once and shared, so the copies cannot drift apart, with unchanged output.

Today OnCommRxChar formats the received chunk as hex or raw text depending on hexShow, prefixes the size, and hands it to host.AppendLog. OnHandshakeTimer repeats the same code for kHandshake, but writes a literal 6 into the format while using sizeof kHandshake for the body. I'll move the formatting into a private engine member, declared next to the Dispatch helpers, and call it from both sites under the existing displayPacket check. Passing the byte count means the handshake reports its real length and the literal is gone. While I'm in this file, DispatchApi bounds its text loop with a sizeof ratio over frame.texts. I'll use API_TEXT_COUNT instead, which probably equals the array's extent, though I should confirm its definition.

The same kind of duplication exists for uppercasing. The AT command file has Upper, the param rules file has UpperHex, and the simulator inlines the loop twice. All of them cast through unsigned char before calling toupper. I'll add one version to the text utilities and drop the local <cctype> includes. The benchmark's Loads also takes a simulator it never uses, so I'll remove that parameter and its callers' argument. A test should pin the log text for a known chunk in both hex and text modes, the handshake's size field, and mixed-case AT input and key values coming out uppercased.